The MP4 probe reports only the video length. The final-file step needs to know how much sound a written file really holds as well. A damaged or planted file that claims samples it cannot contain must not drive the probe into unbounded work or memory.

Today probe_mp4_video reads only the headers and small index boxes. It returns Mp4Video with the seconds of complete video samples and whether the file is fragmented. For a plain file, seconds is just the video track's own stated duration, so a file cut short still reports its full length. There is also no way to ask how long the sound track is. I will add an optional sound_seconds for the first sound track, left empty when the file has none. I will also compute the non-fragmented length from the sample table, counting only samples whose bytes fit within the file.

Reading real sample tables means trusting counts and offsets that come from the file. So I will bound the work and memory by the file size. The count stops at the first sample that lies past the end, has no bytes, or has an offset that wraps. The "None" cases stay as they are. Tests should cover a truncated plain file and a fragmented file cut mid-fragment, a file with no sound track, and tables whose counts or offsets are absurd. Callers that use the sound length in the join path still need a look.